When boss 6's third attack launches a belt satellite, the random numbers come out in the wrong order. The satellite's fire timer should be drawn before its path. As it stands, the random sequence no longer matches the intended behaviour, so replays and any test that pins the sequence drift.

In RunBelt, on every frame where WordModulo(boss.age, period) is zero, the code first draws r with PickRandom(8) for the path. It then calls SpawnSatellite, which draws the satellite's fire timer inside the spawn. So the path draw comes before the fire-timer draw, and that order is wrong. The file header also says each number is drawn into a local before the spawn. That is not the invariant that matters. What must hold is that the same numbers are drawn in the same order whether or not the pool has room, so I am rewording the header to say that.

The fix is to call SpawnSatellite first and draw r afterwards. r still has to be drawn before the early return on launched < 0, so that a full pool consumes both numbers just as a successful launch does. The test that pins this sequence must swap its expected order and be renamed. It needs to check both cases: a launch with room, and a launch into a pool filled by FillPoolLeaving, confirming that the draw after the attack is unchanged.